The download scheduler currently speaks to the window by raw status-bar panel numbers. It emits texts aimed at "panel 2" or "panel 3", already worded for display. So the scheduler knows the window's layout and wording, and nothing else can tell what actually happened. Examples are a transfer starting, a connection moving on, a row failing, a server pause counting down, or a failed automatic login holding back new starts. The scheduler should report these events in plain terms. The window should decide which panel shows them and in what words, and the texts users see today should stay unchanged.

Right now the scheduler exposes `statusPanelText(int panel, const QString& text)`. It forwards the engines' signal of the same name straight through. In its own code it emits formatted strings: the broken-PDF path sends "下载失败:" plus the name to panel 2 and the reason to panel 3. A given-up "come back later" sends the reason to panel 3, and `loginEnded` sends `HeldByLoginText(message)` to panel 3. `showPause` counts a server's pause down into panel 3. The scheduler also takes a `DownloadWindowState&`, which ties it to the window even though it only needs the run's state. I'm narrowing that to `DownloadRunState&` in the constructor and the member.

I'll replace the panel signal with one signal per event: `transferStarted(row)`, `connectionStateChanged(state, errorCode, errorText)`, `transferOutcome(row, outcome, reason)`, `rowFailed(row, reason)`, `serverPauseChanged(remainingMs)` with 0 meaning the pauses are over, and `loginHoldChanged(held, loginMessage)`. The first two come only from the single-stream engine, so I connect `SingleStreamEngine` directly for those. `transferOutcome` is connected for both engines through `TransferEngine`. A single generic event signal with a kind enum would be fewer declarations, but typed signals let each listener take only what it needs, and tests can emit each one on its own. A broken PDF is reported again as `transferOutcome(row, Failed, reason)` rather than through a separate signal, because to the user it is simply a failed row. `HeldByLoginText` stays public so the window can word the hold.

On the window side, a new `connectStatusNews` maps the events to panels. Started shows "正在下载:" plus the name in panel 2. The connection state goes through `SingleStreamEngine::StateText` into panel 3. The outcome writes "完成下载:" or "下载失败:" into panel 2, and writes panel 3 only when the row failed with a non-empty reason. `rowFailed` writes its reason to panel 3. The pause writes `PauseText` while time remains and clears panel 3 at 0. The login hold writes only when held, so a released hold leaves panel 3 for whatever comes next. The engines' own outcome signal must exist with matching arguments; that still needs a look in the engine headers. The doc comments on `loginEnded` and `showPause` should stop mentioning panels.

A test should emit each scheduler signal against a real window and check the exact text in panels 2 and 3. It should also check that a panel not touched by an event keeps its earlier text. That covers a finished row not touching panel 3, a failure without a reason leaving panel 3, and a released login hold. It should also check that a window that has been closed hears nothing more.